Printing a long Label or RichText that stretches over several pages becomes very slow. The work grows with the square of the text's length, because the text is laid out again for every page part and every break query. Long notes should print in time close to linear, with the page breaks and the painted output unchanged.

Today Label caches its wrapped QTextLayout keyed on text, font and width. Alignment is not part of that key, even though wrapText takes it. Breaks() recomputes lineBottoms on every call, and a page asks for the breaks several times. placeContentPart captures only the words, and its paint op calls wrapText again, so a text cut over N pages is laid out N more times. RichText has no cache at all: layoutText builds a fresh QTextDocument on each query.

I'll add alignment to Label's cache key and keep the breaks together with the layout pointer they were read from. A rebuild clears that pointer. For a text split over pages, i.e. from > 0 or to < PrintHeight(), the paint op will hold a shared_ptr to the cached layout. Whole texts keep laying out at paint time, so pages stay light. Because the op must share ownership, layoutText has to return a shared_ptr. RichText gets the same cache (laidOut, m_breaks, m_breaksOf), and its header needs a forward declaration of QTextDocument. Tests should check that breaks change when the alignment or width changes, and that split output matches the output of a fresh layout.